When a collection request for one stock is in progress and the UI processes events, the user can start a chart run for another stock. That nested chart run currently disturbs the series the collection is still filling, so the collected stock ends up with the wrong code or closes, or errors appear. A chart run started mid-request should leave the in-progress collection's working series and its output grid untouched, and the collection should still finish cleanly.

Collection for a code such as "1001" waits on a request, and while it waits the platform pumps events. Those events can call Button3Click, which charts whatever code is in Edit1, here "1301", whose prices sit in StringGrid2 column 1 with a header cell of "1301見本". My reading is that the chart path and the collection path share one working series buffer, and probably the StringGrid7 output grid too. The chart run overwrites that buffer, the collection resumes, and it writes a mix of the two stocks. I still need to confirm exactly which state they share. The fix I want keeps the chart run's data separate from the collection's. Blocking or refusing the chart while a request is outstanding would be simpler, but it gives the user a worse result. Saving and restoring the shared state around the chart run is fragile if the two runs interleave more deeply.

For the test, I make the event hook fire only once, guarded by a static flag. The hook sets Edit1 to "1301", runs Button3Click, then restores the original Edit1 text so the outer request is not affected. It also has to reach the form through a global pointer, since the hook takes no captures. Afterwards the test should check that the hook actually ran and that there are no platform errors. It should also check that series(0) is still "1001", that series(60) equals the close of 1001's 60th bar (index 59), and that StringGrid7 cell (1, 60) holds that same close.